The metafile writer still uses Delphi-style capitalised parameter names (Pixels, MMWidth, MMHeight, Inch, Right, Bottom) in PlaceableHeader, WriteWmf and WriteEmf. This clashes with the project's convention of lower camel case for parameters and locals, which the surrounding code already follows. It also makes parameters easy to confuse with members and methods of the same name, such as TMetafile's MMWidth() and Inch(). I want the parameters renamed to match the convention here and in the matching declarations, with no change to behaviour or to the bytes the functions produce.

The writer functions in the metafilewriter namespace take parameters named the way a Delphi signature would name them. PlaceableHeader takes Right, Bottom and Inch. WriteWmf takes Pixels, MMWidth, MMHeight and Inch, and WriteEmf takes Pixels, MMWidth and MMHeight. The locals in the same bodies already follow lower camel case: width, height, dib, out, bodyStart, checksum. So inside one function, two styles meet. The clash gets worse because the class the writer serves has accessors called MMWidth(), MMHeight() and Inch(), which makes the capitalised parameters look like member calls when read quickly.

My aim is a pure rename. The names become right, bottom and inch in PlaceableHeader. WriteWmf gets pixels, mmWidth, mmHeight and inch, and WriteEmf gets pixels, mmWidth and mmHeight. For MMWidth I choose mmWidth rather than mMWidth or mmwidth, because "mm" is a unit prefix and reads naturally as one lower-case word. I considered leaving these functions alone and only fixing newer code. I decided against it because the convention seems to be applied file by file. The header that declares these functions, the DIB encoder and the Qt canvas appear to be getting the same treatment, so leaving this file half converted would defeat the point.

The one spot that needs care is in WriteWmf, where the parameter is reassigned: inch = inch > 0 ? inch : 96. That fallback must keep reading and writing the same variable after the rename, or a zero or negative value would reach UnitsOf and PlaceableHeader unguarded. Every later use of inch in that function must refer to the renamed parameter: the two UnitsOf calls and the PlaceableHeader call. In WriteEmf, the frame values written as 0.01 mm come straight from mmWidth and mmHeight. The EMR_STRETCHDIBITS-style source extents come from pixels.Width and pixels.Height. The fields of TPixelBuffer keep their capitalised names Width and Height, because they are members and not parameters. Only the object expression changes.

The declarations in the header have to change in step so that names match between declaration and definition. C++ does not require this, but readers and tools do compare them. The TMetafile method parameters are being renamed there as well (Value to value, Stream to stream, Source to source). Their definitions in the implementation file probably need the same pass. That is a separate body of code I should check, not assume is done.

There is nothing behavioural to get wrong beyond a missed identifier. A missed identifier would almost always fail to compile, since the old capitalised names would no longer be declared. The risky case is shadowing. If some capitalised name happened to resolve to a global or a member after the rename, the code would compile but read the wrong value. In free functions inside a namespace that seems unlikely, but I will make sure none of the old names survives in the bodies.

For testing, the existing output must stay byte-identical. A test should write a WMF and an EMF from a small known pixel buffer and check several things: the placeable header's magic, extent and checksum words; the inch field falling back to 96 when zero is passed; and the EMF frame carrying the given 0.01 mm values. If such golden-byte tests already exist, they should pass unchanged, and that is the real evidence the rename is clean.